The game cannot yet run unattended, for example on a machine with no display or in automated checks. Today it waits for the frame tick, and a first start asks for full screen. Error alerts also open message boxes that wait for someone to click. I want runs that stop after a set number of frames and can take screenshots at chosen frames. Every run should draw the same picture size, and errors should go to the console, so that results can be compared between runs.

Right now the shell opens a hidden window at the default size and runs a fixed count of warm-up frames. It then follows whatever the preferences say about full screen. ShellAlert only logs to the console when SDL_ShowSimpleMessageBox fails. Nothing counts the engine frames, nothing but the tests' full-screen frame limit stops a loop after a set count, and the caller gets no way to act around each frame. I'm adding a few public members to the header: a frame limit, a stay-windowed switch, a running frame count that includes warm-up frames, and a frame hook called before and after each engine frame with a 1-based number. A static SetQuietAlerts sends alerts to the console instead of a message box. A private FrameLimitReached treats 0 as no limit. A plain function pointer with a user pointer keeps the shell free of the caller's state, and main owns the shot and timing logic.

The warm-up loop has to check the limit too, since a small limit may end the run during warm-up. Under SDL2's offscreen driver the pbuffer is fixed when the window is created. So the window is made at the offscreen surface size and then resized down, and the picture sits at the pbuffer's lower left. Tests should pin down that the count stops exactly at the limit, that the hook sees numbers from 1, and that a first start with stay-windowed keeps the window.